The public C header has no way to reach the firmware. Hosts cannot run CLI commands, import a Skyvane diff or set a default one, read debug values or configurator info, or list the installed presets and their folder. Expose these so embedding games and tools can use them.

Right now the header goes from avq_drone_tick straight to the layout checks. The server side probably already has cli, setDefaultDiff, debugValues, configuratorInfo and the preset handling, since the test double overrides them. The C API gives none of this to a host. So I am adding flat C entry points in the same AVQ_API style. Text the library builds, such as CLI output or an import report, goes back through char** and the caller releases it with avq_free. That matches how the header already hands out text, and it keeps allocator ownership clear across the DLL boundary. Preset names and the preset directory are different. They are cached by the library, so I return const char* and document that each pointer stays valid until the preset list changes. The debug values fit a fixed int16_t[8] array. Whether a shorter list from the server is zero-filled still needs a look.

The implementations and the test double's recording fields (cliTexts, defaultDiff, the reset and finish preset ids) change alongside. I still need to check that avq_configurator_info is declared before these prototypes. The test should pin down a few things. The first start copies the shipped presets beside the library into the user's presets folder. It writes the version marker "1.5.1". avq_preset_directory points at that folder. avq_preset_name lists "Freestyler (5\" 6S)". Terminating writes settings.json with version 1.